The test sources do not match the project's formatting style. The tested header sits in its own block above the system includes instead of being sorted with the other project headers, and some assertions are wrapped across lines that would fit on one. Bring them in line so the formatter reports no changes.

In this test file, "integrations/ServerCommand.h" is included first, followed by a blank line, and only then gtest and the standard headers. That is the "main header first" convention, but here the formatter is probably expected to group and sort includes alphabetically. It belongs between "integrations/FormBody.h" and "textutil/TextConvert.h". The EXPECT_EQ in NamesAndQuotedParametersComeBackQuoted is split across two lines, yet it fits within the column limit as a single line, so joining it is what the formatter would produce. The HTTP service test has the same two issues, with its own header and a wrapped PUT assertion and Chunked string concatenation, so I fix both files together.

None of this changes behaviour. The include order is harmless because these are headers with their own dependencies. The tests still assert exactly the same values, and the expected string "\"my name=" + text[0] + "\"" stays untouched. The check that matters is that the files compile and that a format check leaves them unchanged.